The host-interface header drags in the project's platform header, although it needs only standard integer types. It also lacks the plane selectors and the 8-bit 4:2:0 pixel-type values that plugin glue needs. It should stand alone so host code and conversion code can be kept apart.

The header now includes "platform.h", probably only for size_t and the fixed-width integer types in its function signatures. As the converters move behind a host-free interface, which takes settings, planes as plain pointers and pitches, and scratch memory its caller owns, the plugin glue talks to the host directly through this header. It then needs plane selectors and pixel types from it, not from a C++ host header. Including <stddef.h> and <stdint.h> keeps the header usable on its own. I still need to check that nothing that includes it relied on platform.h arriving this way.

I plan to add kPlaneY, kPlaneU and kPlaneV as 1, 2 and 4, and kCsYV12 and kCsI420 as 0xA0000008 and 0xA0000010. The pixel-type values exceed INT_MAX, so they need an explicit (int) cast to sit in an int-based enum next to kCacheGetMtMode. Callers that used PLANAR_Y or similar have to switch over. A test should confirm that YV12 and I420 clips are accepted, that other formats are refused, and that each plane reaches the converter under the right selector.